When a long plan or station sweep is interrupted with Ctrl-C or a SIGTERM from CI, nothing records that the run was cut short. The JUnit report does not count or name the steps that never ran, and a sweep's summary does not say it was stopped. When a plan never starts at all, for example because its device is missing, the previous run's passing report stays on disk, so CI can read a stale green. An interrupted run should say so in its report, summary and exit status. A run that never started should overwrite the old report with an error.

Today, as far as I can tell, a signal arriving mid-plan either kills the process outright or ends the run as if it had finished. Neither outcome leaves a report that says which steps were never reached, or why. If the line never opens, the job ends with a note, but the report file at the given path is never touched. A CI job reading that path then sees the last successful run's XML. Both failures look like a pass from outside, and that is the problem to fix.

The pieces for this sit below the program. The runner gets a stop cause and a notRun hook. That hook reports every unreached step exactly once as skipped, with the reason "not run: stopped by SIGTERM" and names that carry the remaining turns, such as "(1 to 3 of 3)". The JUnit output is streamed step by step through the ReportFile, so a stopped run still produces a complete report. I prefer streaming to building the XML once from a whole PlanResult at the end. With keep off, the runner holds no results, so a very long repeat does not grow memory. The suite's system-out then carries the stop cause. A plan that never ran gets a single testcase in error.

At the program level I need the binary to catch SIGTERM and SIGINT and turn them into a stop rather than dying. It should finish the report and exit with 128 plus the signal number, matching the shell convention. Standard error should say "stopped by SIGTERM before its end", or SIGINT as appropriate. A sweep that is stopped should print its summary as "summary (stopped): " on standard output. That way a partial scan is not mistaken for a full one.

The end-to-end test runs a plan of one request, a 60 s wait, and a repeat of 3 around the same request. It waits until the first "): pass" appears on stderr, then signals the process. The first request has passed by then and the signal lands in the wait. The interrupted wait is probably what gives failures="1". The unrun repeat becomes one skipped testcase named "read-holding 1 0 1 (1 to 3 of 3)". So the report should read tests="3" failures="1" errors="0" skipped="1". I check the skipped message and the suite's system-out text as well.

For the sweep case I scan two rates and stations 2 to 247, with a single emulated device at station 1. That makes the sweep long enough that I can wait for "sweep: " and still catch it mid-run. I poll in up to 300 tries of 100 ms before signalling and allow 10 s to finish. The process is signalled with kill on its pid, which is why signal.h is needed. The test runs SIGTERM and SIGINT on plans and SIGTERM on a sweep. This pins down both signal names and the exit codes. I do not assert exact timing.

Last, the program-level test for a plan that never runs. I seed the report path with a passing testsuites element and run against a nonexistent device. I expect a nonzero exit, and a rewritten report containing errors="1" and an error whose message begins "not run: ". I match only the prefix because the exact wording of the cause comes from the host layer. The host-level test pins that wording separately.